The scale-simulating pseudo-terminal helper and the code that points the workstation's COM port at it are copied into several test files. I want one shared helper for all of them. Every frame a test sends to the simulated scale should be checked for being fully written, so a failed write shows up at that call site.

The confirmation-station tests define their own BalancaPty. It wraps openpty in raw mode, and its enviar does an EXPECT_EQ on the write count internally. A separate Com1 guard saves ORVEX_PORT_COM1, overrides it and restores it afterwards. The reading tests use a balanca object whose enviar result each call site ignores, and this cadence test, FasterFramesNeverMakeAnOldWeightTaken, does the same. I am moving the pty into a shared support header. It takes the logical port name, sets the environment variable itself and exposes caminho() as an accessor. Its enviar returns whether the whole frame was written instead of asserting inside.

Returning a bool keeps the helper free of gtest assertions. Wrapping each send in EXPECT_TRUE reports the failure on the caller's line. That matters here, where three frames are sent at different times. If the 5000 g frame silently failed, the test would time out waiting on Label8 with no clue why. So every balanca.enviar in this test and in the fixed-reading tests, including the bad-frame loop, gets wrapped. The timing logic stays as it is. The checks should stay EXPECT rather than ASSERT, so the timing-sensitive sequence still runs to the end.